Cutting highlight clips from an HLS VOD fetches far more than the clips need. Each clip reads the rendition twice, once for the picture and once for the sound, so the same video segments come down twice. For sources without a seek index it also backs up a fixed ten seconds before each clip, which usually costs a whole extra segment. Each clip should come from a single pass over the rendition, backing up only as far as it needs to. Clips must still open on the exact frame and sample at their start, including for sources whose keyframes are far apart.

Right now `seek_for` takes one stream index. It marks every other stream `AVDISCARD_ALL` and, when the demuxer seeks by timestamp (mpegts, mpeg, hls, mpegtsraw), backs the target off by `kUnindexedSeekMargin_s`, ten seconds, before calling `avformat_seek_file`. Because it serves one stream at a time, the picture and the sound of a clip are probably each read from their own seek. Over HLS that means every video segment in a clip's range is requested twice. The ten-second step back also pulls in at least one segment before the clip that is only decoded and dropped.

I want one reading per clip that feeds both decoders. The source should discard everything except `s.video` and `s.audio`. `decode_stream` owns its read loop and its damaged-packet bookkeeping, so it cannot share a loop between two streams. I'll pull its body out into a `PacketDecoder` that receives packets one at a time and flushes at end of input. `decode_stream` keeps its behaviour and becomes a thin loop over that class. The clip path can then route each packet by `stream_index` to the right decoder. A cheaper option would be to keep two readings and hope the HLS layer caches segments, but I can't rely on that, and it doesn't help the plain-file case.

For the margin, I'll first seek a little earlier, three seconds, which covers the two-second keyframe interval streaming services ask for. Then I read on until the first picture keyframe and the first sound packet have arrived, keeping those packets. If that keyframe lands at or before the clip start, the kept packets are replayed into the decoders and reading continues. If not, I seek again from ten seconds before the start, and when that is at or before the origin I skip the seek and start from the beginning, as now. I also have to handle packets that have neither pts nor dts, so their time comes back as NaN and must not count as "before the start". Frames before the target are still decoded and dropped, so exactness is unchanged.

The HLS highlights test should check that video segments are not fetched twice. Its loop will insert each video segment index into the set and expect the insertion to succeed. Indices 0 and 1 are exempt, since opening and probing the playlist probably touches the first segments anyway. That one assertion guards against both the double reading and any redundant retry.

The unindexed-source test has to exercise all three paths. I'll add a long-GOP mpegts case encoded with `keyint=200:min-keyint=200:scenecut=0`, which at 25 fps puts keyframes at 0, 8 and 16 s, and check three starts against an indexed reference:
- 17.3 s: the short step back finds the keyframe at 16 s.
- 13.3 s: the short step back to 10.3 s finds no keyframe, so the retry from 3.3 s reaches the one at 8 s.
- 6.0 s: the retry would go below zero, so reading starts from the beginning.

The existing mpegts and mpeg cases keep 13.3 s, which falls between keyframes 12 s and 14 s. To give 17.3 s a full two-second clip, the generated sources grow from 16 to 22 s.

Two smaller test details. Two cases now share the name "mpegts", so the trace should use the reference file name to tell them apart, plus a trace for each start. Before each start I'll delete both outputs, so a leftover file from an earlier start can't make a failed clip look like a match.